The transition's frame progress treats +infinity as 0. A progress value that has overshot to infinity therefore snaps the transition back to its start instead of leaving it at its end. FrameProgress should give 1 for anything past the end, 0 for anything before the start, and 0 for NaN.

Today FrameProgress returns time.progress as a float only when it is finite, and returns 0 otherwise. It does no clamping. TransitionBlend then clamps the result to 0..1. Finite overshoots like 1.003 or 1e300 already end at 1 after that clamp. +infinity, though, becomes 0 before the clamp sees it, so a progress past the end is treated as the start. The test even records that -0.2 passes through unclamped.

I'll move the clamp into FrameProgress. NaN gets an explicit check and returns 0, because clamping NaN gives no meaningful order. Everything else is clamped as a double to 0..1 before the cast, so ±infinity map to the ends naturally. TransitionBlend then uses the value directly instead of clamping a second time. The header comment needs updating. The test should pin 0.25, -0.2→0, 1.003→1, 1e300→1, ±inf, and NaN→0.